When the program relaunches itself, the new copy picks up the service password through an inherited descriptor whose number sits in an environment variable. A launch that merely carries that variable, stray or set by hand, could point the copy at standard input, a named FIFO, a regular file or a closed number. The copy might then wait forever or take secrets from something it never asked for. The copy should accept secrets only from a pipe made for it by the relaunch, refuse one holding too much, never block, and always drop the variable.

The relaunch builds an offer: it serialises the secrets as a small JSON object into a pipe and passes the read end's number to the child through `SecretHandOver::variable`. The child calls `SecretHandOver::receive()`, which parses that number, reads the descriptor and returns a map keyed by names like `Config::passwordVariable`. As I read the receiving side, it probably takes the number at its word and reads until end of file. That is fine for the relaunch's own pipe. It is not fine for whatever else a stray variable can name. A named FIFO with no writer blocks the read, standard input may be a terminal, and a regular file or an inherited pipe holds bytes the program did not write for itself.

So `receive()` has to check what it is given before reading. It should first take a number above `STDERR_FILENO`, which rules out standard input even when stdin happens to be a pipe with the same JSON. Then it should `fstat` the descriptor and insist on a FIFO type. Named FIFOs also report that type, so I still need a way to tell an anonymous pipe from one on disk. The link count or the kernel's description of the descriptor are candidates, and I have to pick one that works on the platforms we build for. Only after these checks pass does it read, and it reads without blocking and up to a cap. A pipe holding more than the cap yields nothing. I considered simply making every read non-blocking and accepting whatever came out. That would still take a regular file or a FIFO someone else filled, so the type check is the real rule and non-blocking reads are the backstop.

Ownership matters for the cleanup. A descriptor that passes the pipe checks is ours, so it gets closed whether it is taken or refused for size. Anything else belongs to someone else and must be left open exactly as found. The variable is unset in every case so a later launch from this process does not inherit it.

A non-numeric value and a number that is already closed must both return an empty map quietly.

The test goes into the config test suite as a data-driven case with three columns: what the variable names, whether the secrets are taken, and whether the descriptor ends up closed. For the real path I build an `Offer` from the secrets and `dup` its descriptor, because the offer closes its own end when it goes away. The oversized case writes a password of 5000 characters into a fresh pipe. The named FIFO is opened read-write and non-blocking so the test itself cannot hang. The standard-input case swaps a filled pipe onto `STDIN_FILENO` and puts the saved descriptor back afterwards.

After each run I compare the result with the expected map and check that the variable is gone. For the closed cases `fcntl(fd, F_GETFD)` must fail. For the untouched cases above stderr, excluding the already-closed number, `close` must still succeed, which shows `receive()` left them alone.